Several test files each define their own identical helper that builds a level grid filled with a single tile kind. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of this helper, and no test's behaviour should change.

Right now this test file has a local `uniform(TileKind)` inside its anonymous namespace. It value-initialises a `TileGrid::Tiles` and fills every row with the given kind. The editor document test and the levelset rewrite test carry the same body word for word. The file already gets shared test helpers from headers such as `levelset_text.h` and `test_files.h`, pulled in with a `using` directive and a `using` declaration. The cleanest fit is a small test-support header, `level_tiles.h`, with a `LevelTiles` namespace next to them. Each file then imports the helper with `using LevelTiles::uniform;` and every call site stays as it is.

I only delete the `uniform` function itself. The neighbouring `level(const QStringList&)` helper stays local because it is specific to this file. The shared version has to keep the `{}` initialisation and fill every row, so results stay byte-for-byte identical. No new test is needed. The existing tests that compare against uniform grids already pin the behaviour down once they build against the shared helper. The test build probably still needs a check that the new header is visible to all three test targets.